The two label lookups in Labels, GetInfoByName and GetInfoListByName, each read the file's whole catalog row through GetFile. That means every column, owner and security strings included, gets copied into a fresh FileEntry, and the name and result buffers get allocated again on every call. One lookup needs only the file type and file code. The other needs only the stored alternate-key list. When a caller walks many files this repeated work adds up. I want these lookups to read only what they return and to avoid a fresh allocation per file, with the same results and the same 11 and 13 errors as before.

Today both Labels entry points build a full name into a local std::string and call Catalog::GetFile. That goes through Rep::FindFile, which runs get_file, selects every file column and moves the result into a FileEntry. GetInfoByName then uses only file_type and file_code. GetInfoListByName uses only altlist, hands it by value to CutItems, which copies it into five std::string pieces, and then concatenates those into another string before the memcpy. So one call makes several allocations, and the database work is the full row fetch, whether or not the caller needs it.

In the catalog I plan two narrow reads, GetFileType and GetAltList, each backed by its own prepared statement keyed on volume, subvolume and fileid. Their only real difference is which columns they select. The shared part is binding the key, stepping, and turning SQLITE_DONE into kNotFound and any other code into a failure, so I'll put that in a helper, FindByKey. The bind can avoid copies: a BindView on Statement using SQLITE_STATIC is enough, because the FileKey is a local that outlives the Use guard, and Use resets the statement on the way out. I'll note that requirement at BindView and at FindByKey.

For the altlist, a BlobInto that assigns into the caller's string lets Labels keep one stored_ buffer and reuse its capacity. It has to clear the output when the blob is null, so nothing from an earlier call is left behind. Name validation still goes through Rep::Key first, so illegal names keep returning 13 without touching the database. On any error the output string should probably be left as it was.

I considered adding a column mask to FindFile instead of new statements. That would push branching into the row decoding, and the separate statements are simpler. On the Labels side, name_ and stored_ become members. CutItems should return string_views into stored_ rather than copies. Its empty-input fallback then needs static storage, because a view of a local four-byte string would dangle. The result is then written piece by piece from those views. Holding members this way makes Labels calls share state, which probably matches how it is used already, but that still needs a look.

The test should show that the narrow reads agree with GetFile for an existing file: type 3, code 0, and an altlist identical to the stored bytes. A lowercase name should still resolve. A missing file should give 11 and an illegal wildcard name 13. The test should seed the altlist output with leftover text to prove reuse overwrites it, and check that a failed call leaves the previous contents untouched.